Calibrated limit windows in the usage snapshot need to be available as typed windows, now that the snapshot builder works on typed records. A calibrated window should show the calibrated used percentage rounded to one decimal and keep the local reset time and its confidence. It must not pass off the calibration budget as a token limit. Windows whose calibrated percentage is missing or not finite must not count as calibrated.

The snapshot code is moving from assembling Json windows to reading the analysis into typed records. So the calibration side should hand back a LimitWindow, not Json pieces. I'll add calibrated_window, which takes the local window and a WindowCalibration. It sets used_percentage to the calibrated value rounded to one place and copies resets_at and resets_at_confidence from the local window. The source becomes calibration, with the measure and sample count, and the confidence becomes calibrated. tokens_used and token_limit stay empty, because a budget is not a token limit. Next to it goes has_calibrated_percentage, which is false for no calibration, a missing percentage, or a value that is not finite (std::isfinite, so infinity and NaN are both excluded). Zero still counts. While in here, iso_of_epoch should use utc_instant_of_epoch instead of building a zero-offset Instant inline, so there is one conversion path.

The test should pin down several things. 42.06 must round to 42.1. The reset must keep its +01:00 offset, and resets_at_confidence must carry over whether it is unset or official. The source must hold the sample count. Infinity and nullopt must be rejected, and 0.0 accepted.